Simulated mouse clicks and wheel events in tests are sent straight to a control's own Qt widget, even when a child widget sits under the given point. Examples are a scroll area's contents, a panel's body, or a native sub-widget of a control. A real user click would reach that inner widget, so the test behaves differently from the real application. Synthetic mouse and wheel input should land on whatever widget a real click at that point would hit.

Today SendMouse and Wheel look up the control's widget with WidgetFor, turn the point into widget-local coordinates with At, and call QApplication::sendEvent on that widget. Controls can now hold their children in a separate client widget, such as a scroll area's contents or a panel's body, and some controls also have Qt sub-widgets. So the outer widget often is not what Qt would deliver a real press to, and the event never reaches the child that should handle it. I want a small helper that asks the widget for childAt(pos), maps the point into that child with mapFrom, and returns the child, or the widget itself when nothing is there.

Qt's childAt already returns the deepest visible child, so one call is enough and I don't need to walk down by hand. The position has to be rewritten in place, because the window and global positions for the event are then computed from the chosen child, and that stays consistent. I use this helper instead of the new client accessor because the client only covers the children container, not arbitrary sub-widgets. Tests should check three cases: a click on a child control inside a scrolled or bodied parent reaches the child, a click on empty space still reaches the parent, and the wheel follows the same rule.